When a table restructure is cut short and its folder is then moved or copied whole, the restructure should still be undone in the folder's new place, with every row served. If the moved files cannot be found, or the marker names an unknown phase, the table should be refused with a line naming the marker. It must never be silently created empty.

Today `MatchNoCase` sits in this file's anonymous namespace, so other files cannot use it. The undo logic, wherever it lives, probably needs it to find the marker's files in a relocated folder when the names differ only in case. Export it by moving it above the `namespace {` line.

The synced replace helper here, `ReplaceFileSynced`, reports failure through `LocalTableError`, which names the table path and presumably throws. The undo path needs something different. It must move files back from BKUP, and on failure say why in a line the caller can prefix with the marker's path, then carry on with other folders. So I want a rename that returns an error text, empty on success, instead of throwing.

After the rename succeeds, it syncs the destination folder, and the source folder only when it differs. A move from BKUP into the table folder touches both directory entries, but a same-folder rename should not sync twice. Each sync failure names the folder that could not be flushed.

The caller still needs a look to route these strings into the refusal lines. The test should cover:
- both the moved and the copied folder;
- both the copy phase and the move phase;
- a lost BKUP;
- an unknown phase;
- undoing at the start and undoing during a run.

In every refused case, the marker must stay and no empty Numerad.DB may appear.